When OCR reads a Chinese name off a business card and gets the first character wrong, so that the result does not begin with any known Chinese surname, the name is left as read. Today the ink comparison only helps at positions where Tesseract itself offered alternative characters, so a misread surname with no useful alternatives stays wrong. When a Han name of two to four characters has no recognised surname, the ink in the first character's place should be compared against the known surnames. If one surname fits the ink clearly better than all the others, it should replace the first character.

Right now `nameChosenByInk` works through the positions it is given. For each one it gathers the single Han characters Tesseract offered as choices, other than the character it read. It asks `inkGain` how much better each candidate explains the ink, and it keeps the best only if that gain is at least `kClearGain` and leads the runner-up by at least `kGainMargin`. That best-and-second search is written inline. The surname case needs exactly the same decision over a different candidate set, namely every character in `chineseSurnames()` measured at position 0. So I pull the loop out into a helper that takes the candidate set and a gain function and returns a null QChar when nothing is clearly ahead. Both paths then apply the same thresholds. If I copied the loop instead, the two copies could drift apart.

The new entry point removes spaces to get the Han string. It returns the name unchanged if there is no `inkGain`, if the Han part has fewer than 2 or more than 4 characters, if any character is not Han, or if `scriptSurnameLength` already finds a surname. Leaving names that already have a recognised surname alone matters, so that a correct reading is never second-guessed. When a surname wins, I replace the first occurrence of the first Han character in the original string, which keeps any spacing. Position 0 for `inkGain` is presumably the index in the space-free string, and I should confirm that is the convention callers use. The header needs a declaration, and a caller has to invoke this wherever the name is finalised. That wiring lives elsewhere and still needs a look.

The tests should cover several cases. A misread first character is replaced by the one surname with a clear gain. Two surnames with close gains leave the name unchanged, as does a gain below the threshold. A name that already has a known surname is untouched even if another surname scores higher. Names of one or five characters, names containing Latin letters, and a null `inkGain` all pass through as they are. A spaced name keeps its spaces after the replacement.